When the base type is large-block masonry (Sisin 3), the toe-slab subgrade-reaction printout uses the wrong forms. The check computes the reaction as the subgrade line q = Kv(dy + x·θ) across the whole slab. The report instead picks forms by eccentricity, so it can print "x < l" or a heel-side triangle derivation. Those forms do not match the q0, Q and X_q the check actually uses. For this base type the printout should always show the full-base linear forms, whatever e is.

PrnFotHanryoku currently derives the action width x from the eccentricity: x = 3(B/2 − e), or 3(B/2 + e) when e < −B/6. It then branches on that. If e > 0 and x < l it prints the "x &lt; l" root form. If e > 0 it prints the q1−(q1−q2)/B·l form only when x ≥ B. Otherwise it falls to other branches, and when heelTriangle is set those presumably measure from the heel. Under Sisin == 3 the stress calculation probably ignores e entirely and takes q at the toe and the root from the Kv·(dy + x·θ) line. So any triangle-based branch prints text that disagrees with the stored FotQ2, FotQ and FotQX.

Rather than adding a separate printing path, I'll compute a single flag, line = doc.Sisin == 3, and fold it into the existing conditions. It suppresses heelTriangle. It skips the x < l branch. For e > 0 it forces the full-base q1−(q1−q2)/B form. When e ≤ 0 and heelTriangle is false, I expect the remaining branch to give the q1+(q2−q1)/B form. The !known path stays untouched.

A test should cover e = 1.0, e = 1.3 (where x ends before the root) and e = −1.0, with Kv 1000, dy 0.05, θ −0.01, B 3, l 0.8. It should check that FotQ is 36.80, that the expected q0, Q and X_q lines appear, and that no line contains "&lt;".